In the dissipation calculator, pressing Enter while the Exit button has focus only recalculates; it does not press Exit, unlike Space and unlike ordinary push buttons. Tabbing from the ambient temperature field also jumps straight to Exit and skips the two metric unit check boxes, so keyboard users cannot reach them. Enter on a focused push button should press it, so Enter on Exit closes the window. Tab should visit the inputs, then the unit boxes, then Exit. Arriving on an input or on Exit by Tab still recalculates; arriving on a unit box does not.

The dissipation tests currently state that Enter or Tab released in an input or on the Exit button recalculates. In confirmKeysRecalculate, a Return clicked on Button1 is expected to fill AlDissipation with 46.60 and leave the window visible. In tabThroughTheInputsRecalculatesOnEachStep, Tab runs ddthickness, ddlength, ddcurrent, ddAmbTemp, Button1, and every release is expected to leave 5.60 in the result. Neither test accounts for the unit boxes, and neither lets Enter act as a press on Exit.

The wanted keyboard behaviour is shared across windows. Enter presses the focused push button, as Space does, and MetricCheckBox1 and MetricCheckBox2 join the tab chain between the inputs and Exit. The window-level test for Enter pressing a button probably covers the common mechanism. Here I only pin down how it shows in this calculator. The rule that a Tab's release belongs to the control the Tab moved to still holds. Only the inputs and Exit react to that release; the unit boxes do not.

In confirmKeysRecalculate, the key A on Button1 still does nothing. For the Tab-on-Exit case, I can no longer reach Exit from an input in one step, because the unit boxes sit in between. So I focus MetricCheckBox2 and press Tab, check that focus lands on Button1, and release Tab there. The result should be 46.60 with the window still visible. After that, a Return clicked on Button1 must hide the window. I keep the final check that no error box appeared.

In the tab-through test, I make the path pairs of a widget and whether it recalculates: true for the four inputs and Button1, false for the two unit boxes. Before each step I clear AlDissipation, so an empty result proves a unit box did not recalculate. A stale value from the previous step cannot hide that. The test then pins the tab order itself and the per-stop recalculation. The comments above both tests should describe the new rules: Enter on Exit presses it, and Tab runs through inputs, unit boxes, then Exit.